When the player raises FSCommand or FlashCall, the host copies every text argument into a new string before notifying the parent form. It then converts each one to the ANSI code page in two passes: one to measure and one to convert. FlashCall requests are whole XML documents and can be large, and they arrive often. This per-event work is wasted. Events should reach the form with less copying and conversion. The wide and ANSI notifications must carry exactly the same text as today, including commas, quotes, ampersands, markup, apostrophes and non-ASCII characters.

Today `argumentText` reads a parameter from `DISPPARAMS`. If the parameter is already a `VT_BSTR`, it builds a `std::wstring` from the BSTR using `SysStringLen`. Otherwise it runs `VariantChangeType` into a `win::UniqueVariant` and copies that. `raiseEvent` passes `c_str()` of those strings to the wide notification, then calls `toAnsi`. `toAnsi` calls `WideCharToMultiByte` with -1 once to get the size, allocates, converts again, and drops the terminator. A FlashCall request therefore gets one full copy and two conversion passes before the form sees it. The comment above the BSTR branch already claims the request is copied once, and the goal is to bring that to zero.

The notifications only ever receive a `const wchar_t*`, so a wide copy buys nothing. I'll replace the function with a small non-copyable holder. It keeps a BSTR pointer straight into `params->rgvarg[index]` when the type matches. When the type doesn't match, it owns the converted variant and points at its `bstrVal`. Its `c_str()` returns `L""` when there is no text: a missing index, a null BSTR, a failed conversion, or a conversion that yields a null `bstrVal`. I'm deleting copy and assignment because copying would either leave the pointer aimed at another object's variant or duplicate ownership of it. The pointer only has to live for the duration of `raiseEvent`. The rgvarg array is the caller's for the duration of the Invoke call, and `notify` is probably synchronous, but I should confirm that `notify` doesn't keep the pointer past the call.

One subtle point is embedded nulls. The old wstring kept them, but every consumer went through `c_str()`, and `toAnsi` converted with -1. So the text always ended at the first null, and pointing at the BSTR directly gives the same behaviour.

For `toAnsi`, I'll compute `wcslen` up front and pass the explicit length, so the output has no terminator to trim. Empty or null input still returns an empty string. Below 64K characters, I allocate twice the length and convert in one pass. That is enough for single-byte and double-byte code pages, and surrogate pairs in UTF-8 take four bytes for two units, which also fits. The case that can run short is UTF-8 as the ANSI code page, where a single unit can need three bytes. There `WideCharToMultiByte` returns 0 and I fall back to measuring and converting. At 64K characters and above I measure first, rather than reserve double the memory for a huge request. In every path the result is resized to the count actually written. A failed measurement leaves an empty string, as before.

The alternative of keeping the two-pass conversion and dropping only the copy would still walk the longest texts twice on every call. Likewise, an always-large buffer would waste memory on big requests. The threshold balances the two.

A test should prove the text is unchanged end to end. That means a FlashCall whose arguments contain a comma, an escaped quote, an ampersand, angle brackets, an apostrophe and é, checked against the exact XML request the wide notification delivers. The existing checks must also keep passing: the plain ping request must still match its narrowed ANSI form, an FSCommand with no arguments must still deliver empty args, and one with arguments must deliver them intact.